The Transfers window lists transfers in a tree, but selecting one shows nothing beyond its row. Seeing a transfer's decoded fields and raw bytes means leaving the window or reading the command line's output. The Devices window has the same gap for descriptors. I want each window to show, under its tree, the selected transfer's (or descriptor's) fields and bytes, updating as the selection changes and clearing when nothing is selected. If a transaction or packet row is selected, the pane should show the transfer it belongs to. The windows should open large enough to fit the extra pane.

Right now TTransfersForm builds a vertical layout: the filter row, StateLabel, then a plain QHBoxLayout that puts TransferTree next to its separate ItemScrollBar. The selection model's selectionChanged signal only drives selectionChanged(), which moves the session cursor to the first record of the selected row. Nothing in the window shows what a transfer contains. The devices form is similar: DeviceTree is added directly to its layout. The session can already produce a field tree for a transfer through protocol::TransferFields, and device tree rows carry an optional detail, so what is missing is a place to display them.

For the pane, I'll use a display::DetailPane (it offers ShowFields, Clear and SelectField) placed under the tree in a vertical QSplitter, so the user can adjust the split. A fixed layout would take that away. The tree and its custom scroll bar have to stay side by side, so I wrap the QHBoxLayout in its own QWidget, treeBox, and give it zero contents margins. That widget becomes the splitter's first child. Stretch factors of 3 to 1 keep the tree as the main content, and I raise the default height from 440 to 640 to make room. The devices window gets the same treatment with a 3 to 2 split and a larger default size.

showDetails reads the selected rows, takes the first record of the first one through model_.FirstRecordOf, and maps it to an item with session_.itemOfRecord under the current fold. It then passes session_.transferList(model_.fold())[*item] to TransferFields together with packets, transactions and devices. Because this resolves through the record, a transaction or packet row shows the transfer that holds it, which is what users expect. If there is no selection, no record or no item, the pane is cleared. I connect showDetails to selectionChanged as a second slot instead of putting it inside selectionChanged(), since that function is about moving the cursor. I also connect it to the model's modelReset. After a rebuild or a fold toggle, the old item index may point at a different transfer or be out of range, so the pane has to be recomputed or cleared, not left showing stale data. One open question is whether the selection survives a reset. Either way showDetails handles it, because an empty selection simply clears the pane.

The header needs the DetailPane include, the public Details member and the private showDetails declaration. The fuzzer should walk every field tree produced, both TransferFields for every transfer and the detail of each device row's children, and check that every field's bytes lie inside its parent's range, and the outermost fields inside the payload. That way the pane can never be handed offsets beyond its bytes.

For tests, I want to cover these cases: selecting a transfer row fills the pane, selecting a packet row shows the parent transfer's fields, clearing the selection empties the pane, and toggling fold or rebuilding never leaves stale fields.